The card rendering benchmark measures sheets built from one kind of object at a time, such as filled shapes or headlines. It never times a realistic business card that mixes every kind of object: a gradient band, a logo, a headline, labels with effects, a symbol, circle text, rich text, shapes and rules. A mixed card is what users actually print, so that cost needs its own PDF and preview timing. The card should also go through a save and reload first, so the measured card matches what users open. Separately, the preview timing line says "one card", but the figure is for the whole sheet, so the label should say so.

Today the benchmark main builds several panels, each on its own QObject owner. It times each one with timeSheet and prints the median PDF time per sheet of 10 cards, the time per card, the preview recording time and the PDF size. Every section labels the preview figure "one card". That label looks wrong to me: timeSheet records the preview for the whole sheet, and I should check timeSheet to confirm it. The fix is to relabel it "whole sheet" in each existing section (the every section, shapes and headlines), so the new section does not disagree with the others.

What is missing is one card that mixes all object kinds. The test helpers probably already describe such a card as a list of parts, which I reach through test::CompositeParts and add with test::AddPart onto a TQBusinessCardPanel32. I make the panel rectangular with SetShape(lsRectangle) and size it with SetPanelSize(336, 192). I also want a TRichTextControl named kMasterRichTextName under the same owner, since the rich text part probably looks up that master control by name. I reuse these helpers rather than building objects by hand in the benchmark, so the benchmark card stays the same as whatever the tests check.

Before timing, I save the card to business-card.CDW, call ClearObjects, and load it back with LoadCardFile. The timed card is then the one a user would open from disk, not the one held in memory. If a kind of object fails to save and reload, it simply drops out of the card. Printing the object count shows that. The section follows the existing pattern: on a non-empty business.error it writes to stderr and returns 1, otherwise it prints the same four figures, writing the PDF to business-card.pdf.

I put this section right after the every section and before the filled shapes, so the mixed card comes before the single-kind sections. Running it should give a plausible object count, meaning the reload kept every part, and it should produce a non-empty PDF without an error.